When a decode attempt ends with status unknown, the answer handed to the caller gives no explanatory text for it, so the user interface has nothing to show for that case. The answer should carry the standard wording for an unknown result whenever one occurs, and be empty otherwise.

Right now `answer()` builds a JSON object with just two fields: `check_digit_warning`, which is empty when there is no warning, and `record`, the JSON record from `append_json_record`. The caller can spot an unknown status inside the record, but it has no text to display for it. The wording for that case is `unknown_message`, probably defined in record.h, so I include that header and take the text from there rather than duplicating the string in this file.

I add an `unknown_message` field between the warning and the record. I compute it by walking every attempt from 0 to `attempt_count()` and checking whether any has `Status::unknown`. It is any attempt, not only the last, because the record covers all of them. When none is unknown I emit an empty string instead of leaving the field out, which matches the convention `check_digit_warning` already follows and gives the caller a fixed shape. A test should check that the message appears when one attempt is unknown, that it is empty otherwise, and that the record is unchanged.